Turning a composed icon page into its straight-alpha form takes longer than it should. Every pixel of the page goes through the full conversion, even though a flattened page is almost all fully opaque or fully empty pixels, and the conversion leaves those unchanged. The same cost comes up when a document refreshes its straight composite from the premultiplied page it shows. I want this step to be cheaper on typical pages. The result must stay byte for byte what QImage's own premultiplied-to-ARGB32 conversion gives, because other code depends on those exact bytes.

Right now ComposeLayers and CompositeCache::Compose finish with page.convertTo(QImage::Format_ARGB32) on the whole buffer. IconDocument::RebuildComposite and FinishFastEdit call ShownComposite.convertToFormat(QImage::Format_ARGB32). In every case each pixel is unpremultiplied. For a flattened page almost none of that work does anything: a pixel with alpha 0xFF comes out the same, and a pixel that is all zero stays zero. On a full page, Qt may also hand the work to helper threads, which costs more than the useful work on the few pixels that actually change.

I don't want to write my own unpremultiply. Matching Qt's rounding exactly is the whole requirement, and a hand-written divide could drift from it. So I keep Qt as the only thing that converts pixels. I only choose which pixels it sees. A pixel is "partial" when its alpha is not 0xFF and the pixel is not zero. That also catches invalid premultiplied pixels with alpha 0 but nonzero colour, so Qt still handles those as it does today. I scan in blocks of 16 pixels, read as eight 64-bit words of two pixels each. A word counts as mixed unless both alphas are 0xFF or the whole word is zero. One opaque pixel next to an empty one gives a false positive, which is fine because the gather step checks each pixel of a flagged block on its own. Pixels left over past the last full block are checked one at a time.

In the first pass I only count mixed blocks, and I stop early once the count goes over the limit, (width/16 + 1) * height / 3. If the page is busy, gathering would cost more than it saves, so I convert the whole page. For that case I use convertToFormat into a new image, not convertTo in place, because I expect converting into a fresh page to be faster. Otherwise I collect pointers to the partial pixels and copy them into a one-row Format_ARGB32_Premultiplied image. I convert that row, write the results back through the pointers, and then reinterpretAsFormat the page to ARGB32. The order of pixels in the row doesn't matter, since each pixel converts independently. A short row probably also keeps Qt from spreading the work across threads. The +1 in the limit keeps it above zero for pages narrower than 16 pixels and at least three rows tall.

The in-place path writes through page.bits(), which detaches the buffer, so the callers' comment that the buffer is theirs alone still holds. IconDocument needs a copy, not an in-place change, because ShownComposite is still painted. So I add a free function StraightCopy that copies and then unpremultiplies. If the input isn't Format_ARGB32_Premultiplied, it falls back to convertToFormat, because the block logic assumes premultiplied 32-bit pixels. It needs a declaration in the header next to ComposeLayersPremultiplied, and the two IconDocument call sites switch to it.

I also need to check the declaration's placement in the header. It belongs at namespace scope, not inside CompositeCache, where it would become a member with no definition.

The test should compare StraightCopy against Qt's own convertToFormat on both paths. The first page should have opaque rows, rows where alpha equals x, and rows of random alpha, each with colour channels at or below alpha, so the busy-page fallback is taken. The second page should be mostly opaque or empty with a sprinkling of alpha-121 pixels, and a width of 300 so rows end in a partial block. That forces the gather path, including the tail.